When the established wetland's phosphorus solution fails to converge, the engine reports a removal efficiency of -999. Today the study commands treat that as a real result. It gets averaged into uncertainty statistics, written as a number in sweep and run output, and searched by size. TP results from such runs should count as missing, and the user should be told how many runs were affected.

Right now CollectResults copies every result out of the ModelState through the table of locations, so a non-converged run arrives as RE_TP = -999. Whatever the engine left in the other phosphorus fields comes along as ordinary numbers. Downstream, nothing can tell that row apart. Moments absorb -999, percentiles drag negative, and size may even "find" a crossing through it. Patching each command is tempting, but the sentinel only has meaning at the point of collection. So I'll check s.RE_TP against -999 there. If it matches, I overwrite every phosphorus result with quiet NaN: tp_removal_rate, RE_TP, TPoutConc, the C family, the f_ fractions, Y[1..5] and KtpH. The TSS results are left alone. The positions are looked up once through FindResult, in a static vector, because this runs for every sample.

A small PhosphorusUnsolved helper then checks for NaN in RE_TP, so sweep, uncertainty and run can count affected rows and report them through NoteUnsolvedPhosphorus. Uncertainty's statistics probably already skip NaN, but that still needs a look. Size must handle gaps that are all or partly NaN. In that case it should drop the "closest" clause when nothing has a value, and say how many values gave none. A test near Vs=2 should pin down the sweep message text, NaN in every TP column but not RE_TP's TSS sibling, reduced sample counts with a positive 5th percentile, and size's new message.